With the language set to Italian, the messages around a catalogue run should all be in Italian. These are: the error when the window cannot start because its run log cannot be opened, the error when the deploy page cannot show a catalogue, the "Overwrite existing database?" question with the line under it that says what each answer does, and the error when the catalogue may not be written. Several of these texts have just been reworded or are new. Nothing checks that they reach the user in Italian, so any of them could stay English without anyone noticing.

The Italian window tests already walk the pages and the problem list twice, once in English and once in Italian. They fail on any text that comes out identical in both, unless `onlyNames` says it holds only names. That check does not reach the moments around a run. Those texts are changing right now. The generation code now wraps the system's or database's words in "(the system says: …)" or "(the database says: …)" and adds what to do next. The overwrite question gains an explanation line: "Yes: … No: … Cancel: …". Each of these is a new source string, and the Italian catalogue needs an entry for it. Without a test, a missing entry just shows English.

I'll write a fixture helper, `runMessages()`, that drives one real session through all four moments and returns what the user would read, in order. The startup case needs its own short-lived `MainWindow`. I put a directory where `paths.logPath()` should be, check `startupEnded()`, take the last `error: ` call from the scripted UI, and remove the directory again. Then a second window goes through the wizard to a finished run at page 4. Overwriting the catalogue with 4096 bytes of 'x' makes `btnViewCatalogue` fail. Going back to page 3 and answering Yes raises the overwrite question; I record both its text and its explanation. Making the file owner-read-only and running again gives the cannot-be-written error. I restore the permissions afterwards so the temporary directory can clean up.

I prefer a pairwise comparison between the two language runs over spelling out Italian sentences in the test. The wording of the Italian catalogue then stays free to change, and the test still catches any entry that was never translated. A comparison alone has a hole, though. If the scenario broke early, two short or empty lists would compare equal and pass. So the English run asserts its shape first: exactly five entries, the run-log sentence start, "cannot be shown (the database says: ", the exact question, an explanation starting "Yes: ", and the readonly sentence. Only then does it check that the Italian list has the same size.

Some edge cases matter. The helper removes the catalogue at the start, so each language run begins with no catalogue, and the first run asks no question. I clear `ui.questions` just before the Yes run, so the count of one belongs to that click only. The lambda that reads the last call also checks that it really is an error. Otherwise a stray info call would be collected silently. Inside the Italian messages the database's own words ("attempt to write a readonly database") stay English. That is fine, because the surrounding sentence differs, so the whole string does not match its English form. The English `Translations` object lives in its own scope, so it is gone before the Italian one is installed. The read-only step depends on the file system honouring owner permissions. Under a root account it probably would not, and that is worth keeping in mind if the test ever runs that way.

Outside this file, the Italian translation source and its compiled .qm file need entries for the reworded errors and the new explanation line. The run-log start error probably needs a look as well, in case it was never marked for translation.

The test pins down that every one of these five texts differs from its English form when Italian is chosen. It also pins the English forms closely enough that the scenario is known to have reached each moment.